The translator mishandles two everyday Azerbaijani idioms. "N yaşına gir" means to turn N years old, in any tense and person, but it comes out as literally entering an age. "qalın" or "isti" before "geyin" means to dress warmly. Both should read naturally in English, and the same words before a noun should keep their usual sense of thick or hot.

Today nothing treats "yaşına gir" as a unit. The clause keeps the dative of "yaş" as its own word, and the verb's English is "enter". For "qalın geyin", attributeHomonymsBeforeVerb looks up the attribute's stem paired only with the verb's class. So it finds no record specific to "geyin", or falls through to turnIntoAdverb, and the result is not "warmly". I am adding turningAnAge to the later phases, just after the time-it-takes pass. It fires when the clause-final verb has the stem "gir" and the word before it carries kCase003 with no comma between them. That word must be exactly two words, its stem's last word must be "yaş", and its count must be a digit string or a word the analyser classes as a number. The pass then rewrites "enter" in the verb's English to "turn" and puts the number after that word. This keeps tense and person, so "will enter" becomes "will turn seven". It merges the age word into the verb and compacts.

For dressing, I try a stem-plus-stem homonym key before the class key, rather than special-casing the verbs in code. That lets records for "qalın geyin" and "isti geyin" win, probably supported by matching data entries that still need checking. Tests should cover future, present, past, a numeral "5", and "on yaşındadır" as a control that must not change. They should also check that "qalın kitab", "isti çay" and "Su isti idi" keep thick and hot.